Converting a time code to ticks and frames can throw instead of failing cleanly when the result does not fit in 64 bits, such as a huge frame rate or a fraction with a large exponent. Such text should be reported invalid, with ticks and frames left at zero.

TimeCodeToTicks only wraps ParseTimeCode in its try block. The tick and frame sums are rounded afterwards with RoundHalfUp and RoundHalfEven, outside the try. Those rounders probably fail once a value passes 64 bits. With TruncViaText now refusing the exponent form rather than reading its first digit, a rate of 1e30 or a fraction like .5E30 makes the rounding raise. That exception escapes the routine, although the function's contract is to return false.

I am moving the seconds sum and both roundings inside the try. I round the ticks into a local first and assign both outputs only after frames has also succeeded, so a throw on frames cannot leave ticks half-set. In the catch I also reset frames to 0. Ticks is probably already zeroed earlier in the function, but that still needs a look. A test should cover both inputs in strict and lenient mode and check that the result is false and that ticks and frames are both 0.